The static analysis pass (clang-tidy) reports warnings in the shortcut dialog and a few other places. These are an intentional call past the direct base class's event handler, a lambda capture that is never used, and const locals that are returned by value and so cannot be moved. The goal is a clean lint run that leaves the behaviour unchanged.

In `OneKeyField::event`, when a ShortcutOverride arrives for a key that `DialogKey` accepts, the handler calls `QWidget::event` directly. That skips `QKeySequenceEdit`, which would otherwise take Esc or Enter as the shortcut. The skip is deliberate, but clang-tidy's bugprone-parent-virtual-call flags it. Calling `QKeySequenceEdit::event` instead would break the behaviour, so I keep the call. I add a comment explaining why and a NOLINT for that one check. The note-updating lambda in the `ShortcutDialog` constructor captures `this` but only uses `note` and `tr`. I think `tr` is probably a static member here, so dropping `this` should still compile. I need to confirm that.

In the other files, several locals are declared const and then returned by value, which blocks the move on return. Making them plain locals fixes the warning. None of these edits change behaviour. The check is a clean clang-tidy run plus the existing dialog behaviour. Esc and Enter should still reach the buttons, and the refusal note should still update.